The league history file is opened without checking what is actually on disk. If the history file, or its journal, WAL or shared-memory companion, is a symbolic link, a folder, a FIFO or another special file, SQLite follows it, blocks on it or fails with a vague error. A player who hits this gets no useful explanation. Opening for writing should refuse such files with a plain message that names the file and says to remove or rename it. When a foreign history is copied aside, the new file's name should also survive a crash.

Right now `openHistoryForWriting` passes the path straight to `SqliteDatabase::open` in `ReadWriteCreate` mode. Nothing looks at the main file or at the `-journal`, `-wal` and `-shm` names SQLite will create or reuse next to it. `openHistoryForReading` does check `std::filesystem::is_regular_file`, but that call follows links, and for the log it only asks whether `-wal` exists. Reading is moving to a snapshot reader that can take the reading again while a game writes, so that function leaves this file. The sim view and the kill tests will call `readHistorySnapshot` instead, and what reading used to check about these files now needs a look in that new reader.

For writing, I want one check that runs before SQLite touches anything. `historyFileNames` lists the four names. `historyFileKind` uses `lstat` rather than the filesystem library so that a link counts as a link and not as its target. It returns Missing on ENOENT, Regular for a plain file, and Other for everything else, which includes a failed `lstat` for any reason other than ENOENT. `checkHistoryFiles` throws a `HistoryProblem` carrying `SQLITE_CANTOPEN` and a Japanese message naming the offending file. Missing companions are normal and pass. The `":memory:"` path skips the check, since it names no file. Because `HistoryProblem` is caught wherever a `SqliteError` is caught, `historyProblemText` has to return its own text as it is, tested with a `dynamic_cast`, instead of routing it through the code switch and ending up with the generic "SQLite:" wording. The set-aside message in league history also builds on `historyProblemText`, so this matters there too. `historyFileKind` is exposed so that `asideName` can pick a name that is truly Missing.

The set-aside path copies a foreign history into a new file and then clears the original. If the machine stops after the clear but before the folder entry reaches disk, the copy could vanish. `syncFolderOf` opens the parent folder with `O_DIRECTORY`, falling back to "." when the path has no folder part, and calls `fsync` on it. It stays best-effort: if the folder cannot be opened, nothing is synced and nothing is thrown, because the copy itself has already succeeded.

Tests should cover several cases. `openHistoryForWriting` should throw with the file's name in the message when the history path is a symlink, when `history.sqlite-wal` is a folder, and when `-shm` is a FIFO, and in each case it should not block. A missing file with missing companions should still create the history. `":memory:"` should open untouched. `historyProblemText` on a `HistoryProblem` should return the message unchanged.